Printing a report lays out every detail row twice: once to work out the page breaks and again to paint. The report code also exposes a font helper that only it needs, and it defines the twips-per-inch constant more than once. Each row should be laid out once, and the interface should be kept narrow.

Right now the detail band is rebuilt twice per row. LayOutReport's height lambda calls setter.layOut(layout.detail, row) for PaginateReport, and the visit call builds it again when painting. The setter's setIn cache hides part of that cost, and its comment even lists the double layout as a reason the cache exists. I'll lay out the detail rows once into a vector, reserved to the row count. Both the height lambda and the painting step will index into that vector. The cache still earns its place, because the same value often repeats across rows. So I'll keep setIn but reword its comment to say only that.

ReportQFont is declared in the header, but it probably serves only SetReportText. I still need to grep for other callers. If there are none, I'll move it into an anonymous namespace and drop the declaration. TwipsPerInch is defined separately in the setter and in the printer, so it should move to the shared twips header next to TwipsPerPixel. A test should check that the pages are broken using the heights of the very bands that get painted, so that page breaks and painted output cannot disagree.